The C++ sources have drifted from a single formatting style. Lines run past the column limit, wrapping is inconsistent, and include ordering and blank lines vary between files. The code should be reformatted to one consistent style so that formatting checks pass and diffs stay about behaviour.

In this Win32 file, Utf8FromWide has a WideCharToMultiByte sizing call that is too long for one line. There is also a stray extra blank line between the includes and the namespace platform::win32 opening. The other sources show the same kinds of drift. I see overlong casts and calls, else-if chains packed onto single lines, a test file whose own header is not included first, and adjacent string literals kept on one line. That suggests the fix is to run the project's formatter over everything rather than hand-editing individual spots.

Nothing here should change behaviour. The UTF-8 conversion still sizes the buffer, allocates n bytes, converts, and returns early on empty input. I only break the long statement after the assignment and drop the blank line. Hand-tweaking would drift again, so I prefer the formatter. The existing tests should pass unchanged. A formatting check, probably in CI, would pin the style down, though that still needs a look.